When a process writing a data file is killed before it finishes, its half-written temporary file (named after the target with a ".hxtmp-" mark and the writer's pid) stays in the data directories forever. Nothing ever cleans these up, so they pile up across crashes. A start of the program should clear away the temporaries left by writers that are no longer running. It must keep those of a writer still at work, and it must leave real data files alone.

Today the atomic writer puts its output in "<name>.hxtmp-<pid>" and then renames it into place. If the process dies between those two steps, the temporary stays behind. At start, Application::InitPathsAndSettings creates the directories and moves on, so nothing ever removes these leftovers. The start path is where cleanup belongs, right after CreateDirectories and before anything loads or writes files. Paths will call RemoveDeadTemporaries there, and that walks each data directory: data including its exchange subdirectories, system, user, block and news. It leaves download and the program directory alone.

I judge a temporary by its pid, not by its age. A live writer's file must survive, and kill(pid, 0) answers that directly. EPERM counts as alive, because the process belongs to another user. The name has to parse strictly as a pid: 1 to 9 digits, no leading zero, nothing after them, and something before the mark. Anything else, such as ".bak" tails or a bare mark, is left alone. Only regular files go, checked with lstat, so directories and symlinks that happen to match are kept. Pid reuse could in principle keep a dead file around a while longer, and that is acceptable.

In this startup test I want a fresh root with shipped formulas, plus leftovers whose pid comes from a forked child that has already exited. I spread them over DATA, DATA/SQ, System, User, Block and News. Next to some of them go real files of the same names, and a temporary carrying this test process's own pid. After a successful start, every leftover must be gone and every kept file must still read "whole".